The class that starts terminal-control child processes is named AppleScriptRunner and lives under control/. That is misleading: it also runs kitty directly, and on Linux osascript does not exist at all. It should get a name and place that say what it really does, a platform-level runner of child processes, so callers and tests stop suggesting it is AppleScript-specific.

Today AppleScriptRunner runs osascript with "-e" through runAppleScript and any program through runProcess. Each child is an asynchronous QProcess started without a shell, failures go to the debug log, and a child still running after the time limit is killed. The kitty path goes through runProcess, so the AppleScript name only describes half the job. I am renaming the class to ChildProcessRunner and moving its header and source to platform/childprocessrunner. The header comment will describe terminal-control children in general. The debug log header's include changes from hooks/ to core/. I am keeping runAppleScript, defaultOsascriptPath and the constructor's osascript default, because osascript is still one of the things it runs. Splitting the class further would be a bigger change than a rename needs.

In this real-kitty test only the include, the local runner's type, the allFinished spy and the defaultOsascriptPath check change. The other tests, the shared support header and the benchmark need the same edits, and so does the build file, which still needs a look. Behaviour should not change. The expected log text "TerminalBridge: failed to run AppleScript: " stays the same, so the tests should pass exactly as before.